Several test fixtures each make their own scratch folder by hand: they build a mkdtemp pattern under the system temp directory, check that it succeeded, keep the path, and delete the folder again in TearDown. The copies already differ. One ignores removal errors, one lets them throw, and one resets file permissions before deleting. The setup-installer tests are one of these copies. I want every test that needs a scratch folder to get it, and lose it afterwards, the same way, so a fixture cannot forget or get wrong the cleanup.

Today SetupTest::SetUp first runs RegistryFolderTest::SetUp. It then builds a "kola-host-XXXXXX" pattern under fs::temp_directory_path(), asserts that ::mkdtemp did not return null, and stores the result in host_. After that it creates Md/Scripts, points list_ at Plugins.xml, copies the built plugin in as kolaBridge.zsx, and reads the package. TearDown sets list_ back to owner_all, removes host_ with an error_code it ignores, and then calls RegistryFolderTest::TearDown. The same make-then-remove pattern appears in the resource compiler tests, the typelib tests, the script object tests and the main job suite. It differs in small ways each time, and the script object fixture calls fs::remove_all without an error_code, so a failed removal there would throw.

The fix is to own the folder with an object: a shared test helper, kola_test::TempFolder, built with a name prefix and exposing path(). Its lifetime then bounds the folder's lifetime. I prefer this to a helper function called from each SetUp/TearDown pair, because that would still leave every fixture to remember the TearDown. A member can't forget. In SetupTest, host_ becomes a TempFolder{"kola-host"} member, and SetUp keeps only the work that is specific to this fixture. TearDown disappears entirely, since it only cleaned up the folder and chained to the base.

The folder is now created when the fixture is constructed, not inside SetUp. A constructor can't use ASSERT_NE, so I need to check what the helper does when mkdtemp fails. It should fail loudly, by throwing or aborting, and not hand back an empty path. The member is also destroyed after RegistryFolderTest::TearDown has run. That order looks harmless, because the registry fixture doesn't depend on the host folder. The main job suite shares one folder across the suite through static functions, so there the helper goes into a std::optional that is emplaced in SetUpTestSuite and reset in TearDownTestSuite, with a Dir() accessor.

The dropped permissions reset needs thought. On POSIX, unlinking a file depends on the write permission of the directory that holds it, not of the file itself. So resetting Plugins.xml was probably never needed for removal, as long as only that file is made read-only. I still need to look through the SetupTest cases for any that change permissions on Md/Scripts or another directory. If one does, the helper's cleanup has to cope with it, or that test has to restore the permissions itself.

The other changes in this file are mechanical. Every use of host_ as a path outside SetUp goes through host_.path(): the working folder passed to RunProgram in Install, HostArg(), the lower-case "i:" case, the quoted folder in CommandLineLimits, and the three SetAppDir calls that take u16string(). I'll also rewrap Install to span several lines, now that the call is longer. list_ is still derived from host_ in SetUp, and host_ is declared before list_, so nothing reads an uninitialised path.

The existing tests pin the behaviour that matters. The installer still writes exactly the expected Plugins.xml. The host folder rules and command-line limits keep their exit codes and messages. It would be worth confirming that no kola-host-* folders are left in the temp directory after a run, including after a test that fails partway, since guaranteed cleanup is the point of the change.